The movegen fuzz target still checks per-piece destinations through the SideMoves object and calls count_moves and pivot.reflect from core. Core no longer offers these in that form. Move counting now belongs to the engine, and reflection of a single square has its own home. As things stand the fuzz target will not build. It should keep checking the same things against the reference: each own piece's destinations, that pieces are visited in ascending order and all of them, the move counts, and set reflection. Fuzz coverage must not quietly drop.

The fuzz check builds a SideMoves from the position. It pops own origins lowest first and compares side_moves.destinations(from) with the destinations gathered from the move list. check_counts calls the core count_moves on the two sides' bitboards. check_reflect_set builds its expected set with pivot.reflect on each square. These APIs are moving. Per-piece destinations are now handed out by a visitor walk, for_each_piece(own, visitor). It gives each piece's Square and its destination bitboard, returns false if the visitor refuses one, and is expected to go in ascending order. The counts now live in engine::count_moves, from engine/move_counts.h, since the evaluation is what uses them. Single-square reflection goes through reference::reflect(pivot, square).

Visiting through the callback alone would lose the old guarantee that every own square is seen, in order. So I keep a visited bitboard. Each visit must have nothing at or above its index already set, which gives strict ascending order with no repeats. At the end visited must equal own. The visitor always returns true, so the walk must report that it finished, and I check that result too. With an empty own set the walk visits nothing, and visited == own still holds. The indexing uses from.index directly, so the static_cast on an int origin goes away.

check_counts just switches to engine::MoveCounts and engine::count_moves and compares moves, captures and immobile against the reference as before. The gtest suite drops its count comparison and points to engine_side_moves_test.cpp, so this fuzz target stays a second place checking the counts. Switching to reference::reflect also makes the expected value fully independent of the fast reflect_set under test. I should check that the needed headers are reachable, probably through core_reflection_support.h.